When a radio's reply arrives garbled but still decodes to a frequency outside every band, it is accepted. That puts nonsense into the rig dialog, the log window and the next logged contact. Such a reply should be dropped whole, as an unreadable one already is, so the last good band, frequency and mode stay in place. This should hold for every radio family and should give no message to the operator.

In the poll cycle, the receive tick decodes the reply and hands frequency and mode to the active log window through Form1. The only refusal today is for a reply the decoder cannot read. A garbled block that still parses, such as a Yaesu status block giving 77.622 MHz, probably overwrites RigFrequency and RigMode and reaches the log. I want one rule: a decoded frequency that lies in no band of the band table counts as garbled and yields nothing. I will put the check where decoding ends, shared by all families, rather than inside each family's decoder, so that no radio type slips past it. Frequency and mode are dropped together, because the mode in the same block cannot be trusted either.

I am updating the header comment and the comment on RigFrequency to state this rule. Tests should pin down several things. After a good 21.025 MHz CW reply, out-of-band replies must leave the dialog's frequency and mode unchanged. They must also leave the window's band and mode unchanged and keep 21.025 on logged contacts. The raw bytes should still appear as read, and no prompt should reach the operator. Each family should also be tested with an unreadable reply.